A "Kavelund Start" from the start PC is timed when the link gets round to handling it, not when it arrived. Messages queue up, and a remote abort holds everything behind it while the operator's own abort question is open. A start waiting there takes its moment from whenever the operator answers, which can be seconds late. The heat's start time must be the moment the start message reached the goal house, however long it waits for its turn. The control box should behave the same way, and the start PC link should offer what the station expects from a start PC link.

Today `Queue_Message` only rate-limits and pushes the raw text onto `queue_`, a deque of strings. `Run_Queue` drains it in order. It stops and arms `queue_retry_` when the front is "Kavelund Abort" and `station_.Abort_Question_Open()` is true. `Handle_Message` then compares the text. For "Kavelund Start" it calls `station_.Start_Heat_From(heat, Start_Source::Remote)`, which probably reads the clock at that call. So a start that sits behind a held abort is stamped with the moment the operator closes the question. That is the bug. Order is right, but the time is wrong.

The fix is to capture the moment when the message arrives and carry it with the message. The station already offers `Stamp_Start(Start_Source)`, which returns a `Remote_Station::Start_Call`. That call is stamped now and applied to a heat later. In `Queue_Message` I stamp it only when the text is the start keyword. The queue becomes a deque of a small `Message` struct holding the text and the optional start call. `Handle_Message` then branches on whether a start call is present and invokes it with `Start_Heat()`. It still reads the heat at handling time, which is right, because an abort ahead of it can change the heat's state. The refusal path through `Answer_Refusal` stays the same.

I considered recording a raw tick in the queue and passing it into a new start-from-time call. But the station owns how a start is stamped, and the control-box handler uses the same `Stamp_Start` pattern for its pulse and button inputs. Sharing one mechanism keeps both sources consistent.

Stamping happens after the rate-limit check, so a dropped message never stamps a start. Only the exact start keyword gets a stamp, and the abort, ping and ring keep matching on text. `from_start_` still logs the text of every handled message. The three keywords become named constants so the queue check and the handler cannot drift apart.

Alongside this, `Tcp_Link` takes on the `Start_PC_Link` interface. `Is_Connected` becomes the overriding `Connected`, and its callers in this file and in the tests need renaming. `Send_Active_Heat_Message`, `Send_Heat_Started` and `Send_Start_Refused` become overrides. `Send_Start_Refused` turns void and drops its own connection check. That is fine, because `Winsock_Send` already returns early when not connected, so nothing goes out on a dead link. The header comment about returning false needs updating. The test that asserted its bool result becomes a plain call. Whoever relied on that false to tell the operator needs a look.

The test should pin the timing. It sends "Kavelund Abort%Kavelund Start%" while the abort question is open and notes the clock tick at arrival. It lets events run and checks that no calls happen and no replies go out. Then it advances the clock by 2000 and closes the question. The replies should be the abort and then "Started!", both at 15:38:51, which shows the order is kept. The station's recorded stamps should equal just the arrival tick, which shows the start counts from when it came in, not from when it ran.